The tag-writing path from file names takes raw std::string paths, so an on-disk byte path and a display or other string can be passed in by mistake. The write should accept only a typed disk path, matching the tag reading and updating entry points, so the compiler catches mixed-up path kinds.

Today WriteTagsFromName takes a const std::string& and calls ReadFileTags with it. WriteTagsFromNames already holds a typed value from list.DiskPath(r) but has to unwrap it with bytes() to pass it on, which throws away the distinction right where it matters. Since ReadFileTags and UpdateFileTags now take a DiskPath (and TagFile is built from one), keeping a string here would mean wrapping it again inside the function. That is a round trip that hides where the bytes came from. So I change the parameter to const DiskPath& in both the declaration and the definition, and pass list.DiskPath(r) straight through.

The default FileLayer argument on ReadFileTags is unchanged. Callers that only have a std::string, such as tests, the CLI and benchmarks, now wrap it explicitly with DiskPath(...). The tests should keep pinning the same outcomes. These are Written with fields kept, only the chosen version touched, genre mapping, Skipped leaving the file byte-identical, and Failed for a missing file. This time they pass DiskPath values.